Several test files are not in the shape the project's formatter produces. Examples include one-line if/else bodies, case labels with their statements on the same line, call arguments wrapped or joined differently from the formatter's choice, adjacent string literals split by hand, and include lines out of order. Running the formatter over the tests therefore produces noise. The tests should be brought to the formatter's output exactly, with no change in behaviour, so that later formatting checks and diffs stay clean.

The binary-owner tests have a few spots the formatter would rewrite. A trailing comment after the change call is padded to line up with the comment above it. The expected list in EachActionTellsItsWords breaks the change, changed and trim entries over two lines where the formatter packs them onto one. The check on all_bytes(b) writes the adjacent literals "0102000001" and "02" side by side on one line. In HandlerThatEmptiesTheBinary, the `if (kind == 2) … else …` puts each body on the same line as its keyword. I will let the formatter decide all of these. That means two spaces before the trailing comment, packed initializer entries, each string literal on its own line under the EXPECT_EQ, and the if/else bodies on their own indented lines.

I am not rewriting the tests by hand, for example by merging the split literals into one string. That would change the source more than formatting does, and the formatter would still reflow the call. The other test files need the same treatment: include order, switch cases, long EXPECT_EQ calls, lambdas passed to error_of, and one-line functions that are collapsed or expanded. No test logic changes. Expected values, byte strings and the Told tuples stay the same, so every test should pass unchanged. The real check is that running the formatter again over these files leaves nothing to change.